The CLAP build sometimes crashes qtractor 0.9.31 during playback. This happens when the plug-in asks the host to rescan only parameter texts, for example after the delay is doubled. Text changes still have to reach the host, but in a form that this host handles reliably.

Right now a text-only change, ChangeCause::kTexts, sets textsPending. tellMainThreadNews then calls hostParams->rescan with CLAP_PARAM_RESCAN_TEXT, and adds CLAP_PARAM_RESCAN_VALUES only when rescanPending is also set. So doubling the delay produces a rescan of texts alone, and that is the call qtractor trips over while it plays. A rescan of values already makes the host re-read the texts along with the values. The simplest fix is to route kTexts through noteRescan and always send CLAP_PARAM_RESCAN_VALUES. Then textsPending and the text flag are no longer needed. Combining both flags instead would still pass the text flag, and that flag might be what sets off the crash, so I drop it.

In the test host, textRescans and its counting go away. The doubling test should now expect exactly one values rescan, rescans == 1. The rest of that test should still read "1600 ms" for kDlyTime and parse it back to about 0.25.